The names, argument lists, descriptions, per-argument help and category of our seven worksheet functions (Mensora, ToMetric, FromMetric, ShowMetric, ShowCommonMetric, Grav, GasConst) are written inline in the file that registers them with the host. Any other code that needs the same wording has to copy it, and the copies can drift from what users see in the function wizard. The help should live in one place that other code can reuse. What the host receives must not change: same texts, same category, same type signatures, same registration order.

Each of the seven records is built by calling WorksheetRecord with the name, type text, argument text, function help and argument help as separate literals. The helper fills in the rest: no procedure pointer, the name reused as the exported name, macro type 1, category "Mensora", no shortcut, help topic 0. The per-argument help literals spell a final "\0" so that, together with the literal's own terminator, the run of texts ends in an empty text. A comment in this file explains that convention.

The problem is that user-facing text and host plumbing are tangled together. The type texts ("RBCC", "RBC", "RC", "R") belong to registration. The name, argument names and help wording describe the functions and are useful elsewhere. Only the registration file can read them now, so anything else that wants the same wording must copy it. I want one shared definition of each function's help, grouping name, argument text, function help and argument help, plus the category name. This file keeps only the pairing of each help entry with its type text.

I could keep WorksheetRecord's five-string signature and pass fields from the shared entries at every call site. That just repeats the field plumbing seven times. It is cleaner to have WorksheetRecord take the help entry and the type text and read the fields itself. The category comes from a shared constant in place of the literal, so the host and any other consumer agree on it.

Static initialization order is the subtle risk. The registrars push records in definition order, which is why they all sit in one file. Each RecordRegistrar stores the address of a record, and by the time the list is read the record must hold its texts. Today the records are filled from literals through a constexpr helper, so they are constant-initialized. If the shared help entries were declared extern and defined in another translation unit, reading them here would no longer be a constant expression. The records would then be dynamically initialized in an order no one controls, and could be empty when read. So the shared header must define the entries and the category as constexpr data visible here. Then the records remain ready before any registrar links them, and I want a comment saying so.

The trailing "\0" convention moves with the texts. The argument help literals in the shared header must still end in "\0", and the explanation belongs next to them. It should not stay here, where no literal remains. Grav and GasConst take no arguments and keep an empty argument text and an empty argument help. ShowCommonMetric's description is two adjacent literals, and it must keep its exact spacing ("   J, N,  W, Pa, etc."), since it is what users read. Other code that might want these texts still needs a look. Whatever currently duplicates them could switch to the shared definitions, but that is separate.

A test should build each record and check that name and exported name both equal the help entry's name. It should also check that argument text, function help, argument help and category match, and that the type texts are unchanged. For each argument help it should walk the NUL-separated texts and confirm the run ends in an empty text, with one text per argument. It should confirm the registration list still runs from GasConst back to Mensora, and, if practical, static_assert that the records can be constant-initialized.